Some routing cases in the shared case table fail on the web page for reasons the browser imposes. No program code can get around them. First, Firefox's clipboard drops a NUL, so a paste that a NUL ends never carries it there. Second, a browser's clipboard holds no lone surrogate half, so a paste with its halves in the wrong order turns each half into U+FFFD. Third, a page is written a whole value at a time, so nothing inserts past the end. The table needs to mark these cases as not carried out on the page, or in Firefox alone, and give the reason. That way the page's run skips them instead of reporting false failures.

The table marks a case that a window cannot carry out with a `skippedOn` bitmask of `Window` values and a `whySkipped` text. `Window` has InMemory, Qt, Win32 and Page today. Page means every browser, so a case that only Firefox cannot carry out has no way to say so. Marking such a case with Page would hide it in Chrome and other browsers too, and they can run it.

I am adding a fifth bit, PageInFirefox = 16, to the enum. Its comment will say that the page may fail in every browser or in Firefox alone. With that bit, the three cases can be marked. The NUL-ended paste gets PageInFirefox, because only Firefox's clipboard loses the NUL. The wrong-order pair paste gets Page, because no browser's clipboard keeps a lone half. The past-the-end outside insert already skips Win32. It gains Page as well, ORed into the mask, and its reason text now covers both windows: EM_SETSEL keeps a place inside the text, and a page is written a whole value.

One mask with one reason string per case is what the struct already carries. I am keeping that and not adding a second reason field per window. So a case skipped in two windows shares one sentence, and the sentence has to explain both.

The JSON writer needs to match. `SkipJson` should take the window to test against. The table then emits "skip" for Page and a separate "skipInFirefox" for PageInFirefox, and the page's test runner probably has to read "skipInFirefox" when it runs in Firefox; that still needs checking. The value 16 still fits the uint8_t mask.

A test should pin down three things. The NUL case must still run and pass in the page in non-Firefox browsers. The wrong-order and past-the-end cases must be skipped in every browser with their reasons. The in-memory, Qt and Win32 runs must be unchanged for everything except the existing Win32 skip.